Building an updater packs everything in the folder, including clutter no player needs: Thumbs.db, .DS_Store, editor backups, .git folders and the like. Such files should be left out by default, with one warning that names them. Authors need a `--keep <name>` option to pack a left-out file when they really want it.

Today the walk over the author's folder takes every regular file and folder it lists. The only entries it refuses are names the updater cannot take and things that are neither a file nor a folder. So OS thumbnail caches, macOS metadata, VCS folders and backup files all end up in the updater. I'll make the walk skip a fixed set of names, matched without regard to case. For folders that set is .git, .svn, .hg and __MACOSX. For files it is Thumbs.db, ehthumbs.db, desktop.ini, .DS_Store, anything starting with "._", anything ending in .bak or .swp, and anything ending in "~" except a bare "~". A skipped folder is not descended into, and it is reported with a trailing slash.

A bare allowlist keyed only by name would be too coarse, so `--keep` matches either the bare name or the path relative to the folder with '/'. It can be given more than once. Build prints all left-out names on one warning line that points to `--keep`. The plain Walk overload keeps no names and reports nothing. The build help text has to describe the option and the default list. A test should check the warning's order and content, that keep matching ignores case, and that a kept path lands in the listing.